Children who cannot yet read cannot hear the words the games show. Clicking a label or button that shows a word should speak it when sounds are on, before the click does its usual job. Only a left-button click should count as a click, so right or middle clicks stop triggering actions. Question labels that are hard-coded white should follow the desktop's content colours.

Today Etichetta::mouseReleaseEvent accepts the release and emits clicked whenever the pointer is still inside the rect, whatever the button. So a right or middle click acts like a left one. Nothing is spoken. I am adding Modulo1::Pronuncia, which plays the text's voice from voci/ when SuonoAttivo is set and a voice exists. In the label, the release returns early unless it is the left button and inside the rect. Then the label calls Pronuncia(text()) before emitting clicked, so the word is heard first and the screen's handler runs after it. Pronuncia itself skips text that has no voice, so labels showing scores or phrases without a recording stay silent.

Bottone gets the same behaviour through a clicked connection made in its constructor. That connection is made ahead of any screen handler. The event filter elsewhere also gets the left-button check. While in this file I am adding UsaColoriContenuto next to ImpostaSfondo. It sets the Base and Text roles with auto-fill, so question labels follow the desktop theme instead of fixed white. Tests should pin down that a right-button release emits nothing, that a left release inside the rect emits clicked, and that a release outside emits nothing.